The test helpers that restore the NC interpreter to its start state each repeat the same long run of record resets. The copies can drift: a record added to one and missed in another leaves stale state between tests. One shared reset is wanted.

ResetNcRun in this file and NcInterpreterTest::ClearAll in the interpreter test fixture both begin with the same sequence. They close the program source and free its index on RunSession, then zero its controller, run, line, subprograms and words. They also clear UsedCodes, InputIncrements, CurrentMachine, KinematicsController, Orientation and the RunKinematics fields motion, pose, workOrigin, modes, toolValues and plane. Because the list is duplicated, any new interpreter record has to be added in every copy. Missing one would leak state across tests in a way that is hard to trace. I'll move that sequence into ResetRunInterpreterRecords in a small support header, nc_run_records.h, and call it from both places.

I'm keeping the order as it is, closing and freeing the source before its session record is zeroed, since freeing after clearing could lose the handle. ResetDefinitionState and the hook install stay with the callers, and so does ClearAll's WorkOffsetTable loop, because those steps are not the same at every call site. Other callers may carry the same block and still need a look. A test should check that both paths leave every one of these records at its default value, with no source left open.